When the window system keeps a game window at a different size or shape than the one requested, the picture should still be scaled to fit and centred with bars, just as in fullscreen. When the picture's edges land partway through a pixel, the clip rectangle must include exactly the pixels whose centres the picture covers. This keeps windowed play from stretching, cropping or leaving stray pixels.

The DisplayMatrixScalesAndCentresTheGame cases so far cover fullscreen and portrait setups. None covers a window whose actual size differs from the request. The windowed path probably assumes the window matches the request, so it adds no bars. It may also round the clip edges in a way that only works when the offsets are whole numbers. I want windowed mode to use the same fit-and-centre rule as fullscreen: scale by the smaller of the two axis ratios and centre the leftover space. I don't want a separate rule for windows.

Two cases pin this down. In the first, an 800 by 600 game sits in a 960 by 540 window. That gives a scale of 0.9, a left offset of 120 and a clip of {120, 0, 720, 540}. In the second, a 1000 by 700 window gives a scale of 7/6, a fractional offset of 100/3 and a right edge near 966.67. Counting by pixel centres, the clip starts at 33 and ends just after pixel 966, so it is {33, 0, 934, 700}. Simply truncating the edges would give a different clip, so the clip code probably needs a look.